The raw, q and e files of a drop are read and parsed several times over. The drop loading, the pre-screen checks and the overview each read them, and each keeps its own copies and its own stamps. Several one-off hand-offs try to spare second reads: the last edited file, the next drop's raw read, the loaded drop seeded into the checks, and sentinel "no real file" stamps. These are fragile and only cover some cases. I want each unchanged file read once and its contents shared by every part that needs them, while the checks give the same results as now.

Today `entry` brings a drop up to date by stamping each file with `stampof` and comparing the stamp to the one it stored. When a file changed, it reads it again. `readraw` runs `rddropfix` into a heap `RawDrop`, copies the points into a lazily made `SlotData`, finds the wire break with `fndbrk`, and copies points 1..npbr into vectors through `pointsof`. The q file is taken from `lastedited` if the loading just read it. Otherwise `rdq` parses it again, and if that fails the raw vectors are copied. The e file goes through `winrdfl`. `currentfindings` also copies the loaded profile into the entry and marks the edited files with the fake stamp `{true,-1,0}` so that they are read later.

The cause is that no part owns the file contents. Each reader keeps a private copy, so sharing takes one-off bridges: `notedited`/`lastedited`, `readrawdrop` with its `nextraw` log replay, and the overview's own `rddropfix` for the deepest point. Every new pair of readers would need one more bridge. I will route all reads through one shared cache, passed in `CheckParts`. It hands back an immutable `shared_ptr` to the contents and gives back the same pointer while the file is unchanged. A pointer compare then replaces the stamp compare. The entry keeps the pointers, so its profiles can become spans into the cached vectors with no copies, and the spans stay valid as long as the entry lives. I could instead widen `lastedited` to cover the raw and e files. That keeps the sentinel stamps and the question of who read first, which is exactly what I want gone.

Edge cases. A raw read with nonzero `ierr` gives no points. If depth and t differ in length I take the shorter. `fndbrk` still wants a 1-based `SlotData`, so I copy into a heap scratch only when there are points, and I clamp the break to n. The accepted length becomes the position of the first class 3 or 4 in `iclass`; class 5 repairs still count. Since it now comes from `iclass`'s length, the cache must never give an `iclass` longer than depth or t, and that needs a check in the reader. A q file that cannot be read falls back to the raw spans, while an unreadable e file yields empty spans, as before. When the raw file changes, `avg` is reset to null instead of the fake stamp. The next averaged call then sees a different pointer and reads again. I dereference `edited` without a null check, so the cache must return contents carrying an `ierr` even for a missing file; I need to confirm that.

Other changes follow. `CheckedDrop` holds the pointers and spans, and `lastedited`, `EditedPoints` and `notedited` go, along with their callers in the loading. `currentfindings` no longer seeds the entry, because the cache now makes the next drop's reference cheap. The loading's `readrawdrop` and its `nextraw` buffers are dropped in favour of the cache.

The overview takes the cache too. `deepesttext` works on the cached raw contents, and the read count counts only good reads. Its first-code read stays stamp-based, and it re-reads until the stamp is settled. How the cache keeps log records for the loading to replay, while the overview stays quiet, still needs a look.

Tests should pin down several things. A second `entry` on unchanged files keeps the same pointers and reads nothing. A changed raw file forces the q and e files to be taken again. The accepted length stops at the first class 3 or 4 and counts class 5. The raw spans end at the wire break. An unreadable q falls back to the raw profile. A failed raw read leaves empty spans. The findings should match those of the old path.